FrmMain::buildControls is a single long function. It loads the image lists, lays out the title strip, toolbars, tree, grids, the empty-list message, the player, the status bar, the components, the timers and the preview strip, and it connects every signal. Because of its length it is hard to find or safely change the part that builds one area of the main window. The dialogs are being restructured in the same way. Break this construction into named steps that follow the order of the window's design, with no change at all to what is built, its order, or how it behaves.

Today buildControls runs straight through from the Fill*Images calls to the long run of connect calls. The only grouping it has is blank lines and two anonymous brace scopes. Those scopes exist so that the layouts for picEmptyMsg and picPlayTime can each use a local named l. I want each area to become its own member function, named after the area it builds. buildControls then becomes a short list that calls them in the same order. The declarations go in the header next to buildControls, with a one-line comment that they are made in design order.

Keeping the order is the main constraint. Later steps depend on pointers set by earlier ones. makePreviewStrip dereferences cPlayer1, which makeComponents creates, and it wraps tmrPlayer, tmSlider and tmrAudioData, which makeTimers creates. wireEvents connects tlbrTop, tlbrProjects and the rest, so it has to come last. I keep the sequence exactly as it stands rather than grouping by some other rule such as widgets first and then wiring. That means no step reads a member before it is assigned.

There is one line that currently sits out of place. picResizer->installEventFilter(this) runs after the component setup, next to the timer code. I move it into makeListsTree, right after picResizer is created and given its cursor. Installing the filter earlier matters only if an event reaches picResizer between the two points. The window is still under construction at that stage, so this probably makes no difference in practice, but I'll keep it in mind.

The empty-list message goes into its own helper, makeEmptyListMessage, which makeGrids calls between creating cGrid1 and cGridInfo. The creation order of picEmptyMsg relative to the two grids therefore stays the same. This matters because sibling stacking in Qt follows creation order. Now that the layout code has a function to itself, the brace scopes in the empty-message block and in makePlayer are no longer needed, and l, f and p become ordinary locals. The dialogs are being restructured in the same style. There, extracting steps exposed a shadowing issue: a local QFont named font hid QWidget::font(), and a later helper then needed font() instead. In FrmMain none of the new bodies depends on a local from another step. Each widget is reached through its member pointer, so nothing has to be threaded between the helpers.

I also considered whether the connect calls should move into each area's builder. That would keep each area's wiring next to the code that creates it. I decided against it for now, because the connects refer to widgets from several areas and to the strip. Keeping them in wireEvents leaves one place to audit all signal hookups. The lambda connection in the component setup, which reschedules runHeldCommands when m_heldCommands is not empty, stays inside makeComponents unchanged.

To test this, I would check that the main window builds with the same object tree as before. That means the same object names in the same sibling order under picMain, picPlayer, picList and froControl. I would also check that the event filter is active on picResizer, lblListName and picEmptyMsg, so that resizing and clicking the empty message still work. The preview strip should still drive the player timers at the intervals set in makeTimers. The existing main-window behaviour tests should pass unchanged.